Saving the configuration must never replace the saved file with an incomplete one. Today a single failed read during a save (a get or get-next that returns 0, or one that returns 1 but leaves no value or does not move on) can let the walk end quietly, so a partial file may be written. Any such failure should make the save report "Cannot save …: not every row and value could be read" and leave the file untouched.

WalkRows treats the walk as stuck only when get-next returned 0, or when the answer is not end-of-MIB-view, the returned name is longer than the prefix, and it is not after the previous name. A failed get-next leaves the name where it was, even with result 1. So when that name is not longer than the prefix, for instance probably on the very first step, the walk counts as finished, the remaining rows are silently skipped, and the save goes ahead. I plan to drop the length test. The only clean ends should be end of MIB view or a name that has moved past the last row. An answer that did not advance says nothing about the rows after it. While checking failure reporting I also see that ClearEntries sets ok to false when RemoveEntry fails but says nothing when no error status was raised, so it should report "Cannot remove" with the name and index.

Spot tests with hand-picked prefixes miss cases like this. So the test first counts the gets and get-nexts in one clean save, asserting more than 10 gets so it is not trivial. Then it fails every one of those reads in turn, with result 0 and with result 1. Each time it checks for the "Cannot save" message and that the file still equals the previous contents.